The panel, its shapes and its canvas expose internal state as public fields: the chart rectangle, the initial size used for automatic font zoom, the shape bounds, the back colour, the canvas transparency and the canvas's keep-bitmap flag. Any code can write them directly. That skips the invalidation and the "custom chart rect" bookkeeping that the proper setter does, and it makes the layout values hard to trust. These members should become private to their owning classes. Other code should read them through accessors and change them only through setters, with drawing, layout, export and zoom behaviour unchanged.

Right now `ChartRect` and `InitialSize` are plain members on `TCustomKivPanel`, and other code reaches into them freely. `Draw` caches and restores `ChartRect` when `FCustomChartRect` is set, and shifts it by `FChartBounds` when printing. `CalcChartRect` rebuilds it from the bounds, frame, margins, shadow and emboss. `ReCalcWidthHeight` clamps it and derives the width, height and centres. `Resize` divides by `InitialSize` to compute the font zoom. Outside the panel, the axis panel reads `ChartRect.Right` and `ChartRect.Bottom` directly, and the pass-metrics code copies the field in and out. The panel also reads the inherited `FColor` directly, and `Draw` assigns `C.Transparency` on the canvas as if it were a field.

The real problem is that a public field cannot enforce anything. `SetChartRect` exists because setting a custom rect has to flip `FCustomChartRect` and call `Invalidate`, but nothing stops a caller from writing `ChartRect` and getting neither. So I am renaming the storage to `FChartRect` and `FInitialSize`. Outside callers such as `MoveZoomCorner` will go through a read-only `ChartRect()`, and `SetChartRect` stays the one way in from outside.

Inside the panel I keep writing `FChartRect` directly and do not route those writes through `SetChartRect`. The writes in `Draw`, `CalcChartRect` and `ReCalcWidthHeight` are the layout computation itself. Calling the setter there would mark the rect as custom on every pass and invalidate in the middle of a draw, which would trigger repaints over and over. `PassMetrics` and `RestorePassMetrics` are also panel members, so they should use the field for the same reason. `FColor` belongs to the base panel and is probably going private there, so every place that reads it switches to `Color()`: `InitWindow`, `GetBackColor`, the bitmap and metafile export paths, and `Assign`. The canvas transparency becomes `SetTransparency(0)` in the cleanup lambda. The destructor's `FDestroying = true` has to become a call the base class still allows.

The same change spreads beyond the panel. `TKivCustomShape` stores its bounds as `FShapeBounds`. `TCustomTextShape::CalcChildrenSize` is a subclass that currently edits the bounds in place; it will copy them, change the copy, and write it back through a setter. `DrawUnbuffered` uses `TTemporaryValue` bound to `IKeepBitmap`, or to a dummy bool when the canvas is not a `TKivCanvas3D`. It can no longer bind a reference to the flag, so I will save the old value, set it to true through the setter, and put it back in the existing `TScopeExit` only when the Qt canvas is present.

Two edge cases need care. First, the cached custom rect is taken only while `ICachedChartRect` is degenerate, meaning Left equals Right and Top equals Bottom. The printing offset has to be applied to `FChartRect` after the cache is restored and never to the cache itself, or each printed pass would shift the rect further. Second, `Resize` must still test `FInitialSize.X > 0 && FInitialSize.Y > 0` before dividing. `Draw` fills each zero component from `Width()` and `Height()`, and `Loaded` still sets both at once. In `DrawUnbuffered`, the restore must happen even if drawing throws, which is why it belongs inside the scope-exit.

Tests should check several things. A rect set with `SetChartRect` must survive repeated `Draw` passes unchanged on screen, and be offset by the bounds' Left and Top when printing. `ReCalcWidthHeight` must clamp the rect's Left and Top to `FChartBounds` and keep its width and height non-negative. The automatic font zoom after a resize must match the old formula. A shape with auto-size in both child layouts must end up with the same bounds as before. After an unbuffered draw, including one that throws, the keep-bitmap flag and the buffering state must be back to their earlier values.